Converting user-written settings and outlines from UTF-8 to GBK still goes through the old raw out-parameter converter, while other call sites already use the typed UTF-8/GBK text wrappers. This function should use the typed conversion too, so that encodings stay explicit and the GBK rejection error and pass-through behaviour stay unchanged.

TextAsGbk drops a leading UTF-8 byte-order mark. If the remaining text is strict UTF-8, it calls Utf8ToGbkStrict with a string out-parameter and throws "<what>: has characters that GBK does not have" on failure. Anything that is not strict UTF-8 is returned as is, on the assumption that it is already GBK. The header now offers ToGbkStrict, which takes a Utf8Text and returns an optional GbkText. The command-line argument helper is moving to that API as well, so this call should follow. ToGbkStrict itself wraps Utf8ToGbkStrict, so the result should be the same.

I wrap the text in Utf8Text, check the optional, throw the same message, and return gbk->bytes(). The function still returns std::string, so its callers stay as they are. The pass-through branch, the BOM stripping and the IsStrictUtf8 check stay as they are. The file probably needs the optional header and the header that declares the typed text. Tests should pin down four cases: a UTF-8 string GBK can hold, a BOM-prefixed one, a character GBK lacks (which must throw with the same message), and non-UTF-8 bytes that come back unchanged.